Two things go wrong with anonymous functions today. An anonymous function that just calls a function with several outputs, such as h = @(x) size(x), gives back only one value, so [a, b] = h(x) fails even though MATLAB returns both outputs of the wrapped call. Also, written inside braces, as in {@(x) x+1}, the blank after the inputs is read as an element separator, so the handle splits into two cell elements. Both forms are common with cellfun and arrayfun. Multi-output calls through such handles should work, and an anonymous function in a cell literal should stay one element.

Right now anonymous_function collects the inputs up to the closing ")", finds where the body ends with anon_body_end, and translates the body on its own. To do that it swaps stmt for a token list holding just the body, runs the expression steps, merges the inner handle_targets back in and restores the outer statement. It then builds a grl::anon<N>(text, lambda) whose lambda returns one M<m_type>. So the generated closure can only ever yield one value. When the body is a call to a multi-output function, the runtime has no way to reach the callee and ask it for more outputs.

The bracket problem comes earlier. Inside [...] or {...} the tokenizer turns the blank after @(x) into a "," separator, so the token after ")" is a comma, not the body. I will drop a comma that sits right after the inputs' ")". An anonymous function cannot begin its body with a comma, so outside brackets this should never remove anything that matters, though I want a test to confirm that.

For several outputs, I want the closure to carry the callee and a way to build the callee's inputs from the closure's own inputs. The runtime can then call the named function with the requested nargout. Hand-assembling the argument expression would repeat the translation logic, so I will pull the translate-in-isolation block out into anon_code(from, to, list). The body uses it as before. With list set, it wraps the callee's argument tokens in "{" and "}", so the existing cell-literal translation turns the argument list into a cell. The second lambda returns that as M<M<m_type>>. The callee is passed as grl::handle(TM(name)) and is added to handle_targets, so identifier_pass resolves it and turns on feval dispatch. That pass has to set uses_feval whenever handle_targets is not empty. The grl::anon overload with the extra handle and lambda, and call_handle's calls_mark path, belong with the same work.

The rule for which bodies qualify needs care. The body must be exactly WORD "(" ... ")": call_end(body + 1) must equal end - 1, so f(x)+1 or f(x)(2) keep the plain single-value form. The word must not be one of the anonymous function's inputs and must not be a known variable, because then it is indexing, not a call. It must resolve among functions or reserved functions with the function datatype. Its INFO_NOUT must be at least 2, or negative, which I take as a variable or unknown output count. Nothing happens when symbols is null. The single-output lambda is always still generated, so nargout of 1 behaves as before.

Tests should cover several cases:
- [r, c] = h(m) with h = @(x) size(x), which should give both values.
- A body that is a user function with several outputs.
- A body where the call is only part of an expression, which should keep one output.
- A body whose word is an input, as in @(f) f(1).
- A cell literal {@(x) x+1, @(x) x*2}, which should have two elements rather than four.
- cellfun with such a handle and several outputs.